The bench runner, which drives one copy of the update program per board, learns what each run does by reading its log text. It finds the current step from lines that start with "***". It drops the scan's "Board N not present" lines. It rewrites the restore hint, which names line 0, so that it names the board's real place. Any change to the wording breaks this without warning. The runner also misses facts the log never states outright, such as which copy was saved and under what serial number. The run should report these facts directly, so the bench no longer depends on log wording.

Today every message in this file goes through Log as a bare string. The bench lane's LogAppended does the rest by pattern-matching. StepOf takes any line that begins with "***" as a step start and strips the stars. A check on "Board " plus " not present" hides the scan noise. RestoreOnto looks for the "   Restore it with: flashwell --restore " prefix, cuts the text at the last " --board ", and adds the place. NoteFailure reads form_->UpdateFailed, and ProcessPendingMessages reads Gauge2 and Label4 from the form. All of this is reverse-engineering of presentation text. It also cannot recover things that are never printed: in SaveBlockAsRead the backup path and serial number of a saved copy are only known inside the function.

I want the form to announce what happens as typed events, sent to a list of observers. Log gets a LineKind argument, so each line carries its own meaning and nothing has to be guessed from its text. In this file, every "*** ... ***" title becomes LineKind::StepTitle. The restore hint becomes LineKind::RestoreHint, and just before it I emit BoardLost{index, backup}, so a listener gets the path without parsing the sentence. In SaveBlockAsRead, once backups_->Save succeeds, I emit CopySaved with the index, the saved path and record.SerialNumber. To do that, the if/else gains braces, and the error branch for two reads that differ stays as it is. RestoreFlashData emits RunEnded with LastOutcome, right after it sets that value and before the message box. Step boundaries come from a RunStep wrapper that sends StepStarted and StepEnded, and a stepFailed_ flag that Fail sets.

I keep Log as the one place that emits Logged instead of calling Emit beside each Log call. That keeps the text and its kind together. Unmarked lines probably rely on a default LineKind, which I still need to confirm in the header. I also considered keeping the text parsing and only making the strings constants. That would still leave the saved copy's path and the lost board's backup out of reach, so it does not solve the problem.

The restore hint has its own catch. On the bench, the program's index is 0 while the board sits at a named place, so the CLI had to rewrite the command. Now the hint uses BoardArgument(index). It prints the configured board argument in quotes when there is one and the bare index when there is not. The same helper covers the two remedies in NoteRefusal, so all three commands agree. The CLI can build its own command from BoardLost with RestoreCommand.

Elsewhere: kUpdateSteps gains a title field matching the titles logged here, such as "UpdateFlashData" and "Update KPCI". That way the bench can show step names without reading the log. Those titles must match the strings in this file exactly. IdentifyBoard emits BoardIdentified, RefuseRun emits RunRefused, and the scan's absent-board line becomes LineKind::BoardAbsent so lanes can filter by kind. The lane's remaining text matching and form polling go away in favour of a LaneEvents observer.

Tests should check several things. A successful read-and-save emits CopySaved with the right path and serial, and differing reads emit nothing. Losing the board emits BoardLost before a RestoreHint line, and that line carries the configured --board argument. Each step's title line arrives as StepTitle, with text matching its kUpdateSteps title. A restore ends with RunEnded carrying the same outcome as LastOutcome.